Fail-safe commit journals are named from whatever number each caller passes in ("<n>.n$2" in the folder). Callers have to make up these numbers themselves, and a number can collide with a journal file already in the folder. Journals of a writable disk folder should be numbered by the folder itself, always above every journal it held when it was opened.

Today CreateJournal(aNumber) returns nil for an in-memory or read-only folder. Otherwise it asks the server journal class for a Create hook and builds "<folder><aNumber>.n$2" from the caller's number. Nothing stops that number from clashing with a journal already on disk. The journal check runs at open, keeps an empty "7.n$2" when no journal class is set, and deletes it once a class is set. That shows leftover journal files can still be there when new ones are made.

I'll have the transaction manager own a journal supply for writable disk folders only. It is created in the constructor and kept for the manager's life, and it hands out the next free number. CreateJournal loses its parameter and delegates to NextJournal with the default journal class. I still check ReadOnly in the call in case the folder changes state after construction. Moving the journal classes to storage means renaming the server journal class setter and getter to the default ones. The journal-kind probe can then read the class's Kind field instead of creating a throwaway engine and casting it. Tests update their calls. The key test is that after "7.n$2" was present at open, the first journal is "8.n$2", and in-memory and read-only folders still get nil.